Over TLS, a request whose header and body come in separate records can stall. Record data already buffered in the TLS layer never wakes the event wait, so that data is not read until more bytes arrive. The server should take everything the record layer holds in one readiness event, without waiting for the peer. A peer that keeps the record layer full should end at the input size limit, not keep the server reading ever deeper. The outgoing client side needs the same fix.

Today `chan_readin` does one read into the channel's input buffer. If that read got bytes and `tls_pending` reports more, it calls itself again, so it recurses for as long as data is pending. `tls_pending` uses `SSL_pending`, which only counts plaintext already deciphered from the current record. I want read-ahead on both contexts, so that one socket read pulls in a whole request's records rather than a header and then a body. With read-ahead, whole undeciphered records can sit in the buffer while `SSL_pending` says zero, and the poll will not report them. So `tls_pending` and `tlscli_pending` have to switch to `SSL_has_pending`, and their header comments have to say "nonzero while bytes wait" rather than give a count of plaintext. The recursion also grows the stack for as long as a peer keeps data pending. I will move the single read into a helper that returns the byte count, or -1 when it closed the channel. `chan_readin` then loops while a read returns bytes and data is still pending.

The loop stops in three ways. A read of zero bytes leaves the channel open and returns 1. A close returns 0, which happens on a read error, when no buffer can be allocated, or when `chan_growin` refuses to grow past the input limit, which is what stops a peer that keeps the buffer full. A paused channel still returns 1 without reading. On the client side, `read_some` should report failure only when the follow-up read fails. A test should send a TLS header and body as separate records in one burst and expect the request to be served at once. A second test should send more than the input limit in records that stay pending and expect the channel to close cleanly.